When the serial port is closed, DTR and RTS stay raised, so the attached instrument cannot tell that the host has let go of the line. Closing the port should drop both lines. A device with no modem lines, such as a pseudo-terminal, must still close cleanly.

At present, applySettings raises DTR and RTS and also clears HUPCL, so the driver leaves the lines up when the descriptor goes away. SerialPort::close only lifts exclusive mode and calls ::close. As a result the instrument keeps seeing an active host after we close. I want two things. First, close explicitly clears DTR and RTS through TIOCMBIC before lifting TIOCNXCL. Second, applySettings sets HUPCL, so the driver also hangs up when the last descriptor closes. That covers descriptors held elsewhere.

Ptys and some adapters reject the modem ioctl. A device that has vanished does too. So ENOTTY, EINVAL, EIO, ENXIO and ENODEV count as "no lines to drop" rather than a close failure. Any other drop error is saved. The fd is closed regardless, and only then is the error reported through errno with false. The header comments for close and applySettings need updating. The test should check that HUPCL is set on the pty after open and that close still succeeds on a pty.